The command-line tool writes G-code in only one form, the classic one, so anyone whose controller expects a different dialect has to edit the output by hand. I want the CLI to let the user choose the G-code dialect by name, as `--dialect NAME`, with classic as the default. I also want `--line-numbers on|off` to drop line numbers for controllers that dislike them. The classic programs are numbered by nature, so turning numbers off there should be refused with a clear message rather than silently producing something that is not really classic. The help text should list the dialects and both options.

Today parseCommandLine walks the arguments and recognises --help, the output options (-o, --svg, --dxf, --stl), --contour, --finish, --no-bore and the field options. Anything else ends in "unknown option". Invocation has no notion of a G-code dialect, and run builds a PreparedJob from just the job, includeBore and the contours. So every G-code file comes out in one form. The usage text in composeUsageText also mentions no dialect choice.

The dialect machinery itself seems to live under support: findGcodeDialect looks a name up and returns null when it is unknown, listGcodeDialectNames gives the names for messages, classicDialect is the default, and withoutLineNumbers derives a copy without numbering. Each dialect carries an `original` flag. I add a readDialect helper shaped like parseContourChoice, which throws invalid_argument listing the valid names. I also add a readLineNumbers helper that accepts exactly "on" or "off" and throws otherwise. Invocation gains a dialect field defaulted to classicDialect().

Ordering is the subtle part. The user may write --line-numbers before or after --dialect, and may repeat either one. So I can't strip numbers at the moment the flag is read. I keep a local lineNumbers boolean, let the last occurrence of each option win, and apply the setting once after the loop. If numbers are off and the chosen dialect is `original`, I reject the combination, because the numbered programs are what makes classic what it is. Otherwise I replace the dialect with withoutLineNumbers(dialect). Explicitly passing "on" just keeps whatever the dialect already does.

The usage table has to change too. Its description column was string_view, but the dialect line is built by concatenating listGcodeDialectNames(). That needs std::string, or the view would point at a temporary. The usage header also gains the two options and is rewrapped. On the consuming side, run now passes invocation.dialect and a program name into PreparedJob. The name is "STDOUT" for standard output, otherwise the target's filename. That means computing namesStandardOutput before constructing the job. PreparedJob's constructor and its size measurement need checking, so the new arguments are accounted for in the byte count.

Tests should cover these points:
- an unknown dialect name gives an error that lists the valid names;
- a value other than on or off for --line-numbers is rejected;
- the default is classic;
- --line-numbers off with classic throws, whichever order the two options come in;
- --line-numbers off with another dialect yields that dialect minus numbering, again independent of option order;
- the usage text contains both new options.